The web page has fallen behind the sheet engine. Several options the engine now understands are not reported back to the page when it reads an address: the same mix on every sheet, starting partway into a set, balancing the types, easy-to-hard order, the numbering style, the header fields, the check line and the answer list. So the page cannot show or keep them. The page also cannot offer the ready-made units of types. A teacher cannot type the code printed on a sheet to make that sheet and its answers again. Practice cannot tell a key pressed on the on-screen pad from one typed on a keyboard. Printing the next set should start from its first sheet.

This bridge turns requests into JSON for the page. requestJson writes each SheetRequest field the page needs: seed, answers, style, frame, tentative, margin, line width, sentence, paper and paper margin. SheetRequest now also carries balanced, easyOrder, sameMix and firstSheet, and settings.marks holds the number style and the header, check and answer-list flags. None of these reach the page. So after reading an address, the form cannot reflect them, and whatever the form writes back would likely drop them.

I'll add them to requestJson next to the existing flags. Booleans go out as true or false. firstSheet is a long long, so it goes out as a bare number through std::to_string. The order and number style go out as names through orderName and numberStyleName, matching how answers and style are already written. I still need to check that those name functions exist and return the same words the address uses, so the page can compare them. The key names I pick (sameMix, firstSheet, balanced, order, numbers, headerFields, check, answerList) must match what the page script reads, so that script needs the same change.

For units, pk_info already builds the papers and levels lists as JSON fragments. I'll add a units list in the same way. Each unit becomes a pair: its name, then an array of its type numbers. I'll loop over units() from Units.h, which I'm including here. The entry separator has to be handled so the first pair starts with "[" and later ones with ",[". A unit with no types should still give a valid empty array. This goes into the info object just before levels.

The code lookup belongs with the request logic. requestFromCode takes the typed code and the current request. It returns a ReadRequest whose request keeps the current settings and takes the code's types, layout, seed, print number, set and marks. If the code makes no sheet, it returns the current request with a note. The new entry point only wraps that. It reads the current fragment, calls requestFromCode, and answers with an object holding the resulting fragment and an error string. The error is the first note, or empty. I send only the first note because one clear message is enough for a mistyped code. Building the fragment with fragmentOf keeps one canonical form, so the page simply navigates to it.

pk_printed advances the print number and clears the seed so the next set is fresh. A set opened from a code may start at a later sheet. Carrying that firstSheet into the next print would skip sheets, so I'll reset it to 0 there as well.

For practice, pk_practice_key gains an int fromPad, passed to practice.key as a bool. This is because pad presses and keyboard presses probably need different handling. The practice's key method has to take the extra argument, and the page must pass 1 from its pad buttons and 0 from keyboard events. Tests should pin down several things:
- requestJson output for a fragment that sets each new option;
- the units JSON parsing cleanly, including a unit with no types;
- pk_printed returning a fragment whose first sheet is back at the start;
- the code entry point, for a good code, giving a fragment that rebuilds that sheet;
- for a bad code, the original fragment back with a non-empty error.